The header comments in the VPN connection code talk about "the designed fixed pauses" and "the designed values" without saying what they are. A reader cannot tell which pauses block the event loop or how long they last. The comments should name those pauses and their durations, and make clear that the defaults are the real timings.

The file's header says every wait goes through WaitUntil, which keeps the event loop running so console lines are parsed while a connect waits. The exception is "the designed fixed pauses of the console commands", which go through Pause and process no events. The timing block is labelled "the designed values; tests shorten them". "Designed" doesn't tell a maintainer what the pauses are or where their values live. The fields right below already hold them: StatePauseMs = 1000 after "state on" and "state", and AuthPauseMs = 1000 before the user name. The 500 ms pause I want to cite is presumably one of the other timing fields below these. I should check its value before I write it into the comment.

This is only a comment change, so there is nothing to test. I'll say in the header that the fixed pauses are 1000 ms and 500 ms. I'll relabel the timing block to say the defaults are the real values and tests shorten them, which keeps the note about tests. The shared waiting helper's comment uses the same "designed pauses" wording, so I'll reword it to match: fixed pauses between OpenVPN console commands.